When "MIDI Output aktivieren" is selected, pressing Play still drives the internal tone timer instead of the MIDI engine. Pausing leaves MIDI notes running, Stop does not close the MIDI output, and the tone test button ignores "MIDI-Out". Playback control should reach the MIDI output the same way it reaches the speaker and synth outputs, so MIDI users can play, pause, stop and test tones.

Right now btplayClick always runs the internal path. When it is already playing it switches the button back to "Play", takes back what was queued and stops Timer1. Then it falls through to prepareToneTable, restarts m_plan at PlayPosition and starts Timer1 at 10 ms. A comment says the MIDI engine should take over at that point, but nothing does it. btstopClick only holds a placeholder comment about closing the MIDI timer and output. BitBtn1Click tests the speaker and FM synth but only has a comment for "MIDI-Out".

The form already holds a midi pointer, so I'll route through it instead of building another path. On pause I call its pause so held notes end. When MIDI is selected I start the MIDI engine and return before the tone table is prepared and Timer1 is restarted, so the two players never run together. Stop calls its stop after the Form6 buttons are re-enabled. The tone test calls MidiToneTest with the frequency when MIDIOut1 is checked. The pointer can be null, so the pause, the start check and the stop all guard on it. The tone test relies on MIDIOut1 only being checkable when the engine exists, and that still needs a look. I also need to check that the MidiEngine header provides selected, pause, stop and MidiEngineStart. A test should pin down three things: with MIDI selected, Play starts the MIDI engine and not Timer1; Stop reaches the engine even after a pause; and no call crashes when midi is null.